Parts of the source and tests no longer match the project's formatting style. Some lines run past the column limit. Some initializer lists and argument lists are wrapped by hand, and trailing comments are misaligned. In one test file the POSIX signal header is included where the C++ one belongs. The code should be brought back to the formatter's output so that future changes yield clean, formatting-free diffs.

This is purely a reformat; behaviour must not change. In the options test, the kConvert argument vector and the compressor-name cases table were wrapped by hand, not the way the formatter lays out braced lists. The formatter packs kConvert three entries per row with aligned columns, and it aligns the cases table in two columns. The same drift appears in the command-line parser. Some add_option chains can hang off the assignment instead of breaking after it. A UsageError message now fits on one line. In the process-running test, one open call exceeds the limit, RunInterrupted's parameters are indented oddly, and the RunOptions trailing comments have an extra space.

I'm running the formatter over the touched files rather than hand-editing, so the result is exactly what the style tool produces. That means a later pass won't churn these lines again. The one edit that isn't pure whitespace is swapping the signal header for the C++ csignal header and moving it into the standard-library include group. The header's POSIX uses in that test probably rely on the same declarations. It still needs a quick build to confirm that kill and the signal constants resolve. No test needs adding. The existing options and command-line tests should pass unchanged, and that is the check that nothing but layout moved.